When a run's inputs live under a home directory whose path is not valid UTF-8, the run list sent to the page loses the stray bytes. Running the run again from the page then sends back paths that name no file. The listing should carry those paths so they come back byte for byte, while valid text stays as it is now.

Right now write_row and unreadable_row serialize each row with append_compact. The engine writes a run's inputs with each stray byte as "\udcXX", and append_compact does not keep those bytes, so the stray bytes are lost. Every other reply already keeps bytes, and the listing is the odd one out. A run's inputs are sent back whole to run it again, so the listing has to be just as faithful. I'll switch both call sites to append_compact_keeping_bytes and leave a comment on write_row explaining why. I'm not going to touch the row contents themselves. unreadable_row already replaces an error string that is not valid UTF-8 with a fixed message, and that stays as it is.

The test should write a run.json whose input mixes a Latin-1 byte with valid UTF-8. It then checks that the listing text contains the "\udcfc" escape in the same path as an unescaped "café". Finally it checks that parsing the list gives back exactly the original bytes.